When a folder, FIFO or device stands where the data tree puts a file, the store handles it badly. A read returns nothing and logs that it is not a regular file. A write to disk can stall waiting for a FIFO's reader, or can fail without a clear reason. The unpacking may also treat such an entry as a file that is already present. The wanted outcome is that writes to disk refuse anything but a regular file at once, with errno saying why. A caller should be able to ask what stands at a path. A single data file should be able to live in memory beside a user's folder, which must never be replaced.

Today file_read only reads a regular file from disk. A folder or device at the path reads as the empty file_data, with a "files: " log line. file_write sends a path to the store only when it lies under the store's root and otherwise writes to disk. The disk write probably goes through a plain open for writing. If so, a FIFO with no reader would block it, and a device would be opened and written or truncated. Callers have no way to tell "nothing here" apart from "something that is not a file is here". The unpacking makes only what neither the disk nor the store holds, so a user's folder or FIFO where a data file belongs probably leaves that file missing for good.

For the disk side I want a writer that opens only regular files: qzos_fopen_regular. It opens with O_WRONLY | O_CREAT | O_NONBLOCK and without truncating. It checks the kind with fstat on the open descriptor, empties the file only once it knows the file is regular, and then clears O_NONBLOCK. Calling stat and then fopen would leave a gap between the check and the open, and fopen itself would wait on a FIFO. A folder gives EISDIR and anything else not regular gives EINVAL. For a FIFO without a reader, the non-blocking open fails first with ENXIO. A symbolic link in a loop fails in open with ELOOP. file_write keeps the errno from these failures.

Refusing the write alone still leaves the data file nowhere. I could move the store's root over the path, but there is only one root, and moving it would pull a whole subtree into memory. Instead, file_memory_keep pins a single path into the store whatever the root. It is a small open-addressing set of the normalised keys' hashes, with 0 reserved and the table kept at most half full, in the same style as the notes' keys. Writes to a kept path go to the store. Reads find the store's copy past a folder, FIFO or device on disk, without the "not a regular file" log line. Whatever is on disk stays untouched. file_memory_keep returns true only the first time a path is kept. file_memory_clear forgets the kept set along with everything else.

Callers also need to see what they face. file_on_disk reports one of none, file, folder, special or refused, and never reads or waits. disk_entry_text turns that into words for a log line. file_readable answers whether file_read would find a file: a regular file on disk, or else the store's copy. The unpacking uses that test so it makes a file wherever there is none. The disk notes should count a path only when file_on_disk sees a regular file, so a folder is not noted as an answer. The header comments for file_read, file_write, file_memory_clear and file_disk_notes need to say all this.

A test should walk a table of cases: a regular file, a missing path, a folder, a FIFO, a symlink to /dev/null and a symlink loop. For each, it checks file_on_disk and file_readable. For the non-file entries, it checks that the disk write fails with the expected errno. It then keeps the path, checks that keeping it twice returns false, writes, and reads back "ours" through both read and view with no log output. It checks that the disk entry is unchanged. It runs under alarm so a hang on the FIFO shows up as a failure. Finally it checks that clearing the store forgets the kept path.